After a download, the readings are shown, reported, exported and saved with whatever program the page currently holds. If the user edits the next trip's settings (interval, channels, limits, texts) or a program is sent, the downloaded trip is misdescribed. Downloaded readings should keep the program they were recorded under.

Right now `applyResult`, on `DownloadDone`, copies the readings, counts and start/stop times straight into the record. It sets `downloadTime` and `dataLoaded`. Every view then reads the interval, channels, limits and texts from that same record. The page also edits those fields to set up the logger's next trip, and sending a program rereads them from the logger. So the readings end up described by a program they were never taken under.

Patching each edit path to leave fields alone would not work, because the page really does need to change them. Instead the record keeps a separate shared copy of the trip. On download it is built from the logger's `imageRead`, with `alarmStatus` carried over because it arrives separately and `comment` because the comment line is the trip's. The views (table, summary, graphs, probably export and save) must read `trip()` rather than the record.

A test should download, then change the interval or limits on the page. It should check that the summary and readings still show the image's values, and that a copied record keeps its own trip after `tripForChange`.